The device emulator mishandles very long payloads. Segment numbers are 16 bits, so segments 65535 and 65536 of one payload both carry 0xFFFF. Today the emulator treats segment 65536 as a resend of 65535: it counts a retransmission, acknowledges it and drops the new data, so large payloads arrive incomplete. The emulator should accept that segment as the next one when its data differs. When the data is identical it cannot tell, so it should keep treating it as a resend but report the ambiguity. The common path should also stop building a diagnostic string on every segment.

In `SimDevice::OnSegment`, the resend check fires whenever `t.has_last` is set, `seq == t.last_seq` and `t.count > 0`. For a payload in progress, that alone counts a retransmission, acknowledges the frame and returns. It also compares the signature only to complain when the resent data differs. The wrapped case breaks this. When `SeqForSegment(t.count + 1)` yields the same 16-bit value the last segment carried, a real next segment matches every condition of the resend check. It gets swallowed, the expected sequence never advances, and every later segment probably ends up reported as out of order.

The wire gives me nothing else to separate the two cases. The seq field is the same, and the flag will be middle in both. Total and length are the same for full middle segments. Keeping my own wrap counter would not help either, because the sender's frame carries no more than 16 bits of sequence. The only signal is the data, and `SegmentSignature` already hashes it into `sig`, with `t.last_sig` kept from the previous segment. So I compute one condition, `next_has_same_seq`. It holds when `t.count > 0`, and the incoming seq equals both the seq the next segment should carry and `t.last_seq`. If it holds and the signature differs, I block the resend branch and let the frame go through normal processing, where `seq == expected` accepts it. If it holds and the signature matches, I still treat the frame as a resend. A lost acknowledgement is the likelier reason for an identical frame than a payload whose consecutive 1-KB-class segments happen to be equal. I raise a violation saying the choice was made.

That leaves one side effect to settle. Inside the resend branch, the "retransmission differs from the first sending" violation can no longer fire in the wrap case, because differing data now means the frame is a new segment. Elsewhere it still works. The `t.count == 0` branch, which covers resends after a final segment and compares `t.last_final` with the signature, is untouched, since `next_has_same_seq` needs `t.count > 0`.

Separately, `where` is currently a `std::string` built with a concatenation and `std::to_string` on every segment. A payload of tens of thousands of segments pays for it each time, even though it is only read when a violation is reported. I turn it into a lambda capturing by reference and call `where()` at each `Violation` site. The messages stay the same text, only built on demand. Every existing use has to switch to the call form, including the data_len check, the out-of-order and older-segment paths, the flag, total and size checks, and the payload-limit drop.

I need to confirm `t.last_seq` and `t.last_sig` are updated for every accepted segment, not only on specific paths. Otherwise `next_has_same_seq` compares against stale values. The `kMaxPayload` check also needs a look, because it decides whether a payload can reach 65536 segments at all. If it cannot, the test has to adjust the limit or the segment size it uses.

Tests should cover a payload long enough to cross the wrap. Segment 65536 with data different from 65535 must be accepted and acknowledged once, must not increase `counts.retransmissions`, and must let the payload complete. Segment 65536 with identical data should count one retransmission and report the ambiguity violation. A plain early resend, at a low count, must still be counted with no new violation. A resend after the final segment must still re-send the report.